The parse-outcomes test walks every folder under the corpus directory and expects each seed it finds to have a recorded outcome. Corpora for other fuzz targets, such as package seeds, now live there too, and they break this test. It should only check the storage targets' seeds, which are the ones the outcomes file covers.

Right now the test fills `expected` from the outcomes file, keyed by names like "folder/file". It then walks every subdirectory of `kCorpus` and puts each file into `seeds`. Any seed from another target's corpus is therefore fed to the storage parser and looked up in `expected`. Those seeds are never going to have an entry, because their own readers deal with them. I could add a hard-coded list of folders to skip, but that would go stale whenever a target is added.

Instead I'll work out which folders the outcomes file names: the part of each key before the first '/'. Only those corpus folders get walked. That way the outcomes file stays the single list of what this test covers. The `ASSERT_FALSE(seeds.empty())` check still catches the case where nothing matches at all. A key with no '/' gives the whole name as its folder, which is harmless. The test should still read back every seed in the folders the outcomes file names, and it should no longer fail when another target's folder sits beside them.